Printed documents in the equipment module each look up their own header data: site address, partner name, owner and print switches. Every form runs its own one-off query. The result is duplicated SQL, and headers can disagree from one form to the next. Printing should take all of this from one shared per-document context, so the protocol, orders and other printouts stay consistent.

Today readPrintedSite runs its own query. It joins telephely to partner on the site's partner key, selects by the site key, and returns the site's isz, telepules, cim and orvos_nev, plus the partner's nev, or nothing when no row comes back. The protocol form calls it with the tkod parameter, reads the owner separately through session::readOwner, and builds the options from dm_.settings. Sibling helpers in the same module also query independently: printedSiteHeader, printedPartnerHeader and orderPartnerName. Once the form reads a session::DocumentContext from pkod and tkod, querying again here is redundant. So I turn the function into a pure mapping from that context to PrintedSite. It takes its text from siteText and partnerText and no longer needs a connection.

The "site is gone" case now depends on context.site.isEmpty(). I should probably check that readDocumentContext leaves site empty when the site row is missing, so the header still drops cleanly. The header needs a forward declaration for session::DocumentContext. A test should cover two cases: a context with site data yields the right four site fields and the partner's name, and an empty context yields nullopt.